A slant-line edge condition currently holds only its carried settings. It has no calculation kind, cannot be compared with another condition, and cannot be written to or read from an archive. Edge conditions need all three so they can be checked for changes and saved with the model.

Right now CLineCondExCondition is a plain bag of defaulted fields: an index, several flags, mode values, and m_Mode4 as a char. Its header comment says outright that the calculation kind, the comparison and the archive form are still to come. The edge conditions that own these objects probably need to detect edits and persist them, and they can't do that without equality and serialization. I'm adding the check's calculation kind as a member of type CSyasenCheckCalcKind, which means including its header. CQelArchive2 only appears by reference, so a forward declaration is enough. I'm also adding an explicit defaulted constructor so the in-class initializers still apply.

Equality and serialization are separate concerns. m_Mode4 is archived starting at version 20 but is deliberately left out of the comparison, and I'll note that beside the field. Inequality is just the negation of equality. Serialize returns bool and stores nothing below archive version 12. m_Mode3 stays limited to versions 20 to 29, as its existing comment states. The version checks go in the implementation file. Tests should cover: a save-then-load round trip across those version boundaries, that two objects differing only in m_Mode4 compare equal, and that a difference in m_CalcKind makes them unequal.